The ID-function helpers that build a converter's model name and the SN auto-fill text take the converter kind as a bare int, so any integer, or a mismatched code, can be passed. Callers should have to pass a real converter kind, so mix-ups are caught at compile time rather than showing up as a wrong or empty model name.

At present MakeModelName and AutoFillText take `int kind` and pass it to KindOf to look up `idModelPart`. When that part is null they return an empty string. The dialog feeds them `m_pDevice->KindCode()`, and the tests pass literals such as 2 or 3. Nothing ties those numbers to the kinds that exist. I will change both signatures to take `Kind`, and add the include of the kind header to the model header. The bodies stay as they are, because KindOf already does the lookup, provided it accepts a `Kind`; I still need to check that. The dialog callers switch to `KindId()`. CDevDialog::MakeModelName and TabCaption get the same parameter type so the kind travels typed from end to end.

The important edge case is a value outside the named kinds. The test now uses `static_cast<Kind>(4)` and expects an empty string, so KindOf must handle it without crashing. Kind::Other must also still give an empty name. Series 0xFF still means "KTP", and AutoFillText still returns empty when there is no model name.